Colour correction over a region does much more work per pixel than it needs to: three byte linearisations, nine mixing look-ups, three clamps and three re-encodings. I want it faster while producing exactly the same bytes for every possible colour, not just a sampled grid.

Today ROIColorCorrection linearises each of a pixel's three bytes through `linear`. It sums three `mixing` terms per output and clamps each sum with clamp12. It then writes `encode[...] >> 4` back. Every input byte only ever feeds three terms, one per output, so I can precompute them for each component and byte value. Each term is biased by 2^14 and packed into a 21-bit field of one 64-bit word. Adding three components' words then adds all three outputs at once. A term lies within ±9567, so a biased term is positive and below 2^15, and three of them stay below 2^17. Nothing carries between fields. I unbias each field by 3 × kTermBias, clamp to 0–4095, and index a table of encode >> 4 bytes.

The packed terms are the same truncated table values, so the result should be bit-identical, including sums that clamp at either end. The header has to declare the packed struct and an accessor beside colorCorrectionTables. The existing test only checks a 64³ grid, so I'm making it exhaustive: all 2^24 colours as a 4096 × 4096 image, compared byte for byte against the model.